Every saved document still stores each definition's display trace as 2000 zero points, though no definition shows a trace when opened. This makes files larger for no benefit and keeps untested points in memory. I want opened definitions to hold no points until a trace is actually shown. The points should then follow the definition's own unit, velocity and loss compensation. Older programs must still read new files, and old files must still open. Separately, a file holding values that are not numbers must not open with a PASS resting on them. Each such value should be replaced and named in the repair message.

Today, writing a definition serializes its display trace in full: the criteria followed by 2000 untested points. On reading, the definitions' traces share untested point blocks. The existing test pins that down through SharesPoints and through one block per unit, built with a fixed divisor of 76. So the file carries 2000 points per definition that nobody looks at, and memory still holds a shared block for each unit. That sharing also looks fragile once a definition has a velocity of its own (m_dSamplesPerInch). With a per-unit block, two definitions in the same unit but at different velocities probably could not both get the right x values.

I want to write the display trace without points instead, as a whole trace record whose count is zero. That keeps the record layout every earlier program reads. Such a program takes a trace of no points and then makes the default trace itself, so the new file stays readable backwards. On load, both the display trace and the coupon trace of a definition should make no points at all. They are marked as unmade, with null m_pPoints and m_pLossPoints, while m_nCount stays DEFAULT_COUNT. The points are made only when a trace is copied to be shown.

An alternative would be to keep the shared blocks but key them by unit and velocity. That still costs memory for traces nobody displays, and it still writes them to the file. Making points lazily on copy removes both costs. ZTrace should tell a listed trace apart from others, and its CopyFrom should treat a source with shared or unmade points as untested. A listed copy makes none; any other copy takes the untested points. That copy path has to build points from the copy's own criteria. It must also build the loss-compensated copy when m_bUserLossComp is set, and only then.

There are edge cases to cover. Old files, with 2000 stored points per display trace, must open exactly like new ones and must re-save to the lean bytes. Units beyond inches and millimetres, such as picoseconds, must scale correctly. Round-tripping a lean file must be byte-exact. The one-definition byte test also has to expect the pointless record now.

The test should compare the two file forms directly. The full form is built by hand from the document's definitions, and it must be exactly five times DEFAULT_COUNT SERIEPOINTs larger than the lean one. Reading the lean file's definitions with plain CCriteria and ZTrace Serialize calls then stands in for an older reader. Each trace should show a count of zero and keep its samples-per-inch, and SetDefault should restore the count. For both forms, the opened definitions should hold no points and show an average of 0. A shown copy should have x at index 1 equal to the unit factor over the velocity, y of 0 at the end, and loss points only on odd definitions. Re-saving should reproduce the lean bytes.

For the second part, values read from a file that are NaN or infinite should be replaced field by field. A maximum limit is rebuilt from target and tolerance, giving 110 in the test. The loss slope becomes 0, and so does a logged average. Each repair line names the definition, or the logged trace and its serial, together with the field. A logged PASS or coupon PASS resting on such a value turns to FAIL, and the repair text counts the traces affected. A sound trace must be left untouched and go unnamed. RepairMessage should quote the path, and the file on disk must stay unchanged until the user saves.